Several test files each define their own small fake progress targets and fake apply and analysis views. These copies are nearly identical but differ slightly in names and in what they record. The test suite needs one shared set of these test doubles, so the copies stop drifting apart and each test file stays shorter.

In this report test, the check that each section says when nothing was changed declares a local NoView type. Its announceStep returns nullptr, and it is used only so runApplyPass can be driven to a refusal. The apply-pass, startup, broken-installation, command and far-host tests carry their own versions of the same idea. Most have their own progress recorder, such as RecordingProgress, RecordedProgress or FakeProgress, while only the apply-pass tests have a recording ApplyView, and the apply-pass and far-host tests each have an AnalysisView. The broken-installations copy records an int range and int positions, while the others record strings like "range 6".

I am moving these doubles into one shared support header. The header has a RecordingProgress, a RecordingApplyView, a RecordingAnalysisView, and a silent apply view that returns no progress target. Here that silent view replaces NoView directly, so the test must still get false back from runApplyPass and still see no step progress. Elsewhere the broken-installations assertions move to the string call log. The shared RecordingProgress probably needs to keep the optional onRange hook that the apply-pass tests rely on. Each existing test should pass unchanged in meaning.